When a submission fails in the web viewer, the page only says which block or test case the failure lies in. It never says in plain words what went wrong, whose fault it is, or how to fix it. A separate explanation module already works this out for other front ends, so the page should send that explanation as well: the English wording, the suggested fix, the responsible party, the likely cause, and the block and test. It should still send the report first, so the verdict shows before the rest of the page is ready.

Today `Run` evaluates the two page files with `run.facts` as the observer and posts the report. If there is a failure, it calls `SendFailurePlace`. That function switches on `PartOfCheck(failure.check)` and works out a block ordinal or test number from `RunFacts`. For `kBlock` it uses the current block. For `kBlockStart` it uses the next block's ordinal. For `kTaskInput` it uses the picture's number, and only when the pictures started exceed the test case count by one. The page gets a bare location and nothing about meaning, even though src/explain can already produce a full account.

I want to replace `SendFailurePlace` with a call to `Explain` and a function `SendWhy` that writes the `Explanation`'s fields. That puts the placing logic in one module instead of copying it here. The other choice is to keep the local switch and add the explanation beside it. That would risk the page and the explanation disagreeing about which block failed, so I drop the switch. The `kBlockStart` case then becomes a flag: I send "blockStart" alongside "block", so the page can still say "at the start of block N".

`Explain` needs a `BlockTrail`, which records where blocks began, and the viewer still needs `RunFacts`. `Evaluate` takes one observer pointer, so I add a small `PageObserver` that derives from `BlockTrail` and forwards each event to the facts. Only `BlockStarted` goes to both the base class and the facts. The other events (picture start, picture rows, contestant lines, rects) go to the facts alone. That is probably enough because `BlockTrail` only cares about block starts, but I need to check that `BlockTrail` overrides nothing else. If it does, those overrides have to be called too. `Explain` also wants to re-read the files around the failing line, so I pass it factories that reopen `kInputFile` and `kSubmissionFile` as fresh `PageSource`s. The original sources live in an inner scope and are already gone by then, and reopening reads from the start, which matches how the readers stream.

For edge cases: `party` and `cause` are optional, so their fields are written only when present. `block` and `test` are sent only when positive, so a header failure sends neither. The page must not break when any of these fields is absent. The report is still posted before `Explain` runs, so the extra re-reading does not delay the verdict. The excerpt for checks with `namesLine` still goes through `SendExcerpt` unchanged.

Other files to change: the page's JavaScript has to read "english", "fix", "party", "partyWords", "blockStart", "causeName", "causeWhat" and "causeFix" and display them. It also has to keep handling "block" and "test" under their existing names. The web build has to link the explain sources. The header comment should describe the new failure message.

A test should check the numbering against the old behaviour. A failure inside a block must report that block and its test case. A failure at a block's start must report the next ordinal with blockStart set to 1. A task input failure past the last test must carry the picture's number. A header failure must carry neither block nor test. The test should also confirm that a run where `BlockStarted` fires still fills `run.facts`, so the picture and rectangles shown afterwards are the same as before.